The program has no way to make or edit a training set. Users can only load sets from files. They should be able to build one, for example by generating Gaussian clouds, and save it. The page for this needs to open from the file-loading page and from the testing hub's continue list, under the name "Make Or Edit A Training Set".

This file holds the page-name constants in vantorelle::PageNames. It has an All array that lists every page: LoadFile through SaveResults. A new training-set page needs a name here. The registry defines pages against these names. LoadFile asks whether the name is defined before it shows its button. The testing hub opens the page from case 5 of continueChosen. The reading-unit map probably looks pages up by the same string. So I add a MakeTrainingSet constant whose text matches the class and the map key exactly, and I append it to All. I add a name rather than reusing an existing page, because the new page has its own widgets and its own save dialog.

Appending keeps the current order for everything that walks All. Whatever checks All should still get a look, in case something requires each name to have a definition. The tour should pin down the real use: open the page from the hub, generate 20 points per class, then close the page.